When a message box or dialog is raised while a modal dialog is already open, it is owned by the main window, or by whatever owner the caller passes, rather than by the dialog in front. That can happen, for example, when a dialog's action reports an error. When the new box closes, Windows re-enables its owner and gives the keyboard back to it. So the main window becomes usable underneath a dialog that is still running, and that dialog loses focus. Nested message boxes and dialogs should instead belong to the modal dialog on top, so closing them returns control to that dialog.

Today `ERApp::ShowMessage` hands `mainWindow_` to `UserPrompts::Current().Message`. `RunDialog` hands `owner`, or `mainWindow_` when no owner is given, to `DialogBoxParamW`. Neither checks whether that window is currently disabled because a modal dialog stands over it. A modal box re-enables its owner and activates it when it ends. If the owner is the main window while an outer dialog still runs, the main window is enabled under that dialog and takes the focus. That is the bug.

I don't want every caller to track the active dialog and pass it in. Instead I'll resolve the owner at the two central points. A helper `ModalTop` takes the requested window. While that window is disabled, it looks for a visible, enabled window of the current thread whose `GW_OWNER` is that window, and moves to it. It repeats until it reaches an enabled window, or until no such owned window exists, in which case it stops and keeps the last one. That walk reaches the innermost dialog even when dialogs are nested several levels deep. A window that is disabled for some other reason, with nothing owned standing over it, is left as it is, so nothing changes there. `DialogOver` uses `EnumThreadWindows` with a non-capturing lambda and a small struct passed through the `LPARAM`. It takes the first match. With real modal nesting there should be only one enabled, visible owned window per level. A null window passes through unchanged.

Tests should probably check two things. A message shown while a dialog runs is owned by that dialog, not by the main window. A dialog opened from inside another dialog is owned by the inner one. `UserPrompts` receives the owner, so a test prompt can record which window it was given. The row-selection change for right-clicks in list views is separate and needs its own check.